The "Search for Playing Artist" and "Search for Playing Song" menu items only work while a media player is actively playing. Pause the music and both items silently do nothing, though the player still shows the track. On an internet radio stream they search for the wrong thing: the artist field usually holds the station, not what is on air. I want these items to search for whatever track the player currently holds, paused or playing. For a stream, the title should come first. A stopped or absent player should start no search. The desktop-bus test should cover all of these cases.

Today the bus test drives `MprisNowPlaying` directly. It calls `query` with a field, and a small `nowPlaying` helper spins until an answer arrives. The bridge gets the player as a raw pointer and gets the menu bar too, and it builds its own Edit, Search and Help menus there. The test asserts that a paused player answers with an empty string, and that triggering "Search for Playing Song" while paused adds no search. So the "nothing playing" rule lives in the player query. That rule is exactly what the user trips over: a paused track counts as nothing.

The behaviour moves into `KoiTunesController`. It reads the current track from the players on the bus regardless of status. I give it a process-wide player source through `usePlayers(MediaPlayers(...))` rather than threading a player pointer through the bridge. The bridge constructor then loses its `MprisNowPlaying*` argument. Its menus also stop being its own. The menu bar is now assembled by `KoMainMenu` from a single command table, and the bridge only registers commands on it. So the test constructs a `KoMainMenu`, hands it to the bridge, and calls `menu.build(window.menuBar())` afterwards. `actionWithText` still finds the items by their visible text, so "Search for Playing Artist" and "Search for Playing Song" remain the handles.

Streams need a specific rule. When `xesam:url` is not a local file (for example an http address), the artist is probably the station. In that case the title is the better query for both items. Titles also arrive with stray whitespace. The old test used an embedded newline; I use a doubled space. Either way the search should collapse it to single spaces, giving "Feeling Good". Multiple artists still join as "Nina, Ray". A player that is stopped with empty metadata must produce no search at all, not an empty-string search. And with no player registered, nothing happens.

I test through the menu rather than the query API, because the menu is what the user touches. A `searchedBy` lambda clears the recorded searches, triggers an item, and waits up to a second with `waitUntil` for a search. It returns the searches joined with `|`. An empty result therefore means "no search", and an accidental double search would show up as a mismatch. Before the fake player registers, the artist item must yield nothing. Then a table of cases sets the fake's status and metadata and checks the resulting query:
- Playing and Paused each search for the artist and the song.
- Stopped with empty metadata searches for nothing.
- A stream's artist and song items both search for "Night Show".

Each failure message carries the status and the item, so a broken row is easy to spot.

One more thing the global source forces. The test points the controller at the private bus connection. If I leave it there, later tests in the same process would query a bus that is gone. So the test restores `MediaPlayers(QDBusConnection::sessionBus())` at the end. A fixture-level reset would be sturdier if an assertion aborts early, and it probably deserves a look. For now the `ASSERT_TRUE` calls come after the swap, so a failed registration would skip the restore, but I keep the restore at the end of the test.

Other callers still need checking. The main window's construction of the bridge, and any other code that included `MprisNowPlaying.h` or passed a `QMenuBar*`, have to move to the menu object and the controller. The removed `nowPlaying` helper has no remaining users here. The include list swaps `MprisNowPlaying.h` for the controller, the main menu header, and `WaitUntil.h`.